TAB947 can be started twice at once on a fresh host, because the host never checks that only one copy is running. Nothing today confirms how two simultaneous installers behave: whether each tolerates rows the other has just written, or whether one fails, shows a message box, or leaves the database different from a single install. I want a test that proves both installers end normally with status 0, never ask or report anything, and leave the database exactly as one installer running alone would. A hung dialog or duplicated setup on a real host would block installation.

The test file already covers repeated installs. RealProgramTwice runs the real program twice in a row, checks that the two resulting states match, and checks that ENVIO_T holds 3 rows. Those runs never overlap, though. Whatever the installer does between reading what is in the database and writing to it is never tested against another process doing the same thing. If each copy checks for a row and then inserts it, the two can collide, and the loser would probably raise an error or open a message box.

The in-process Ejecuta helper cannot show this, because both runs would share one process and one connection. I need two real TAB947 processes started back to back with QProcess, both pointed at the same ZAV.MDB. To make sure they meet on the same rows at the same time, I write 400 descriptor lines and shuffle them with a seeded QRandomGenerator. The host's env947.txt gets one order. A second host folder, host2, gets its own tmp/env947.txt in a different order. The second process finds that folder through its own WINDIR, which holds a KZ000.INI whose SysPath is host2 and whose DBName is ../host/ZAV.MDB. That relative path should lead to the first host's database, so each process reads its descriptors from its own place but writes to the shared database. std::shuffle needs <algorithm>, and the per-process environments need QProcessEnvironment.

Two things must not pass silently. A message box would hang a real host, so both processes get ZAV_MSGBOX_LOG pointing at one log file, and at the end that file must be empty. If a process does not finish within 20000 ms, I kill it and record a failure saying an installer was left waiting on a message box. For each process I expect a NormalExit and an exit code of 0, and I attach its standard error to the message so a failure explains itself.

The expected state comes from a single normal install. Before that run I copy the clean database aside, run Ejecuta() once, and take Estado() as the reference. Each round then closes db_, restores the clean copy, reopens the database, starts both processes, and compares Estado() with the reference. Overlap is a matter of timing, so I repeat this three times and use SCOPED_TRACE to show which round failed. One process could still finish before the other gets going. The shuffled orders and the number of lines make overlap likely, but a pass on its own does not prove the processes raced.

I must close db_ before deleting and copying the file, or the restore could fail or leave a stale handle. The log is checked once after all rounds, because any message in any round is a failure. Estado() has to capture everything the installer writes, or a duplicated row could slip through unnoticed.

If this test fails, the installer code itself still needs a look. Its inserts and its configuration writes probably have to accept rows that appeared between their check and their write, without raising an error and without changing the final contents.